When the app opens the browser, it passes the address with the access token on the browser's command line, where any local user can read it. The browser should get the token some other way. If that cannot be arranged, the user should get a clear message instead.

Right now `InitInstance` takes `startUrl()` from the server, prints it, and passes that same address to `openAppWindow` when `options.openBrowser` is set. That address probably carries the token, so the token ends up in the browser process's arguments. I want the browser to open a small page written to a private file. The page is built from `port()` and `token()` and hands the token to the browser itself, so the command line only names that page. I considered changing `startUrl()` itself, but it also feeds the printed line the user relies on, so I leave it alone.

The launch page object should live through the dialog's run, because it probably removes its file when it goes away. If the page cannot be written, I should not quietly fall back to the tokened address. Instead I print to stderr, telling the user to open the address printed above, and I open no browser. Tests should check that `openAppWindow` receives the launch page URL rather than `startUrl()`, and that a failed write gives the stderr message and no browser.